When the instrument drops off the line and comes back during Load Freq Sweep, the re-link is skipped. The returning instrument then runs with none of the settings it was sent: averages, dwell, receiver mode. Loading a sweep after a reconnect should restore every setting, not just the plan.

Today LoadFreqSweep calls EnsurePortOpen(false). When the port has to be reopened and our model answers, that flag keeps Relinked from running. The comment explains the intent: the sweep load already sends the plan, so the re-link should not send it a second time. But Relinked probably restores more than the plan. An instrument that comes back has lost everything, including the averages, dwell and receiver mode. The load only pushes the plan, so those settings stay unset. Avoiding a duplicate plan send is not worth leaving the instrument misconfigured.

I could keep the flag and give Relinked a partial mode that skips only the plan. That adds a branch for a small saving, so I'd rather drop the parameter from EnsurePortOpen entirely. Relinked then always runs after a successful reopen, and the plan simply goes out twice. This is harmless as long as the re-link sends everything before the new plan does. The header comment needs to lose its `relink` sentence, and any other callers that pass false still need a look.

A test should simulate a lost port that reopens with the right model during LoadFreqSweep. It should check that the full set of settings is sent and that the new plan follows it.